Temporary files written during saves, uploads, downloads and backups each use their own ad-hoc naming scheme, so startup cleanup has to guess at each pattern and misses some. We want every leftover of interrupted work to be recognisable in one consistent way, so it can be reliably swept and reported.

Right now the registry's replace_file builds its temporary as ".<filename>.tmp-<pid>-<counter>", using a static atomic counter. The host id writer, launch layout writer, backup file_io, archive store, upload writer and HTTP part file invent five different patterns, the host id and launch layout writers sharing ".<filename>.tmp-<pid>". clean_unfinished only knows the registry pattern through is_registry_temporary, while separate matchers recognise upload and download parts. Every new writer means another matcher, and any that is missed leaves stray files behind. I'll put naming in one place, a core::reserved module that has make, is_reserved and kind_of, and have each writer request a name of its kind. For replace_file that means kWrite in the target's folder, with "." as the fallback when there is no parent.

The temporary name no longer contains the target filename. That is fine because it is renamed over the target and nothing needs to recover it. The O_EXCL open stays as it is, so make has to return names that are unique per call, since the counter is going away. In clean_unfinished, journal kinds have to be skipped because they are read at server start. Reserved entries can be directories, so they are removed with remove_all and each removal is reported as a leftover. Tests should check that is_reserved accepts every kind make produces, that ordinary names are rejected, and that a sweep removes write temporaries but keeps journals.